The fuzz target and the randomized test of the config file both check the same promise: a table that Save does not refuse loads back exactly, both as saved and after everyday edits such as extra line ends, a spare line after the 48th, no final line end, a byte-order mark, or LF line ends throughout. Each keeps its own copy of that check, and the two copies have already drifted apart. One definition should serve both, so they check the same edits and cannot drift again.

Right now the fuzz target formats the table with formatConfig and then, through its local requireLoads, reads five variants back with readConfig over a QBuffer. Those variants are the saved bytes, the bytes with "\r\n\n\r\n" added, a "Spare unit, none" line added, the final CR LF chopped, and a byte-order mark in front. It then converts to LF throughout, with and without a BOM and final LF, and compares against a copy whose text line breaks are normalised to CR LF. The test suite builds its own list. It adds random line ends and random quote-free trailing lines, and it adds a quoted trailing line only when no text holds a quote before CR LF. It then repeats the LF conversion separately. These are the same property written twice, with different edits.

I plan to move the property into one place, fuzz/round_trip_property.h, as roundTripFailure(table). It returns an empty result when every edit loads back exactly, and otherwise probably a description naming the failing edit. The fuzz target then only needs FUZZ_REQUIRE on isEmpty, and the test can print the description in its QVERIFY2 message. I am not keeping the fuzzer's small helper and calling it from the test. Both sides would still choose their own list of edits, and that list is exactly where they diverged. Randomness belongs to the caller's choice of table, not to the edits.

Because the edit list moves into the helper, the test no longer needs its quoteBeforeLineEnd distinction. holdsQuoteBefore can therefore shrink to a single check, holdsQuoteBeforeLf, which looks for a quote before CR LF or LF. It is still used to count tables with such a quote and to confirm why a table was refused. The fuzz target loses its QBuffer, config_reader and config_format includes. Whether the quoted trailing line stays conditional inside the shared helper still needs care. Any test should pin down that each named edit, including the LF conversion and BOM with no final LF, round-trips for tables that findUnsavableChannel accepts.